The ING CSV and ING Internet Sparen readers take the direction from an "Af"/"Bij" mark, but they accept an amount that also carries its own sign, such as "Af" beside -12,34. Those lines should be refused the way the MT940 readers already refuse a signed amount beside D or C. The error message should name the marks that this layout actually uses.

Right now Zonder_Teken takes only the field. It throws Leesfout when the trimmed text starts with '-' or '+', and its message always says "af of bij staat in D of C". The MT940 readers probably call it, but Af_Bij in the ING readers gets an amount that has already been turned into a double by Bedrag. So the sign is lost and nothing checks it. I'll change Af_Bij to take the amount as text, call Zonder_Teken on it, and only then parse it. Both ING callers then pass the raw field. Zonder_Teken gains af and bij parameters with "D" and "C" as defaults, so the existing calls and their messages stay as they are, and the message puts the marks in through %2 and %3.

The test should cover a leading '-' and a space followed by '+' in ING_CSV. It should also cover Internet Sparen in both its separated form and its fixed-width form. It should pin the exact message "af of bij staat in Af of Bij" so the right marks are named.